When a port I want to check is already taken on this machine, the checker gives up at once and reports it "unavailable". For TCP that is the least useful answer: usually the port is taken because the service I am trying to expose is already running, and I want to know whether the server can reach it. If that program listens only on an address the server's connection never arrives at, I need to be told so. A busy UDP port should get a clearer explanation than "unavailable". Reachable results should also say whether this machine or only the server saw the traffic, and their times should cover the network only. Finally, a server that never answers should not make every remaining check wait out its limit.

Today startCheck builds a PortTest, and if it cannot start it concludes Unavailable with unavailableDetail and never sends a request. For an "in" TCP check the bind usually fails because something already listens on the port. The server could still connect to it, and the server's own success, timeout or failure line says whether it did. This side simply never asks. So when the start fails I look up which local addresses hold the port with LocalSockets::addressesOn. If nothing is found, or the check is "out", the port really cannot be used and the old Unavailable stays. For UDP a taken port is a dead end: the pings would go to the other program, so I conclude Unavailable with a new udpInUseDetail that says exactly that. For TCP "in" I enter a served-here mode. I abort the local test and send the request line built from the server's direction, protocol, port and timeout.

In that mode onServerLine hands the parsed line to applyServedHereReport. Success becomes Reachable, with the server as evidence and a detail saying another program serves the port. Timeout becomes Blocked, and Failure becomes UnavailableAtServer. A Blocked result there often means the listener is bound to loopback or some other single address. The generic CheckHint would then blame a firewall, which is wrong. So servedHereHint checks whether any listener address receives on the address the control connection arrives at, using m_connection.localAddress(). If none does, the hint lists the bound addresses and says to listen on 0.0.0.0 or ::. This needs QHostAddress as a full include in the header, since the listeners are kept in a member list.

Evidence matters beyond that mode. A UDP "out" success only means the server got the pings, and a served-here success is likewise the server's word. Every other success was observed here. I add an Evidence value to CheckResult, pass it through conclude and record, and let the report carry it. Errors and lost connections record None.

The elapsed time currently runs from the request, so it includes the server's setup. I restart m_clock at the first line from the server while Running, since that line is the server's go. elapsedMs keeps the full clock for None. It gives 0 when the server never spoke, because then any connection arrived before the go line was read. For UDP it subtracts the 50 ms a pinger waits before its first ping, clamped at zero. While at it, I drop the local regex that pulled the failure reason out of the raw line and use the reason PortTestingLine already parses, still cut to maxReasonLength. That removes the compiledpattern include.

onCheckLimitReached also changes. If the connection has never had an answer to anything, this is not a blocked port. It is a server that is busy or not a tester. Every following check would time out the same way, so I abandon the connection with a message naming the limit. That relies on hasAnswered and abandon on ControlConnection, which still need a look. Edge cases: m_served_here and m_listeners must be reset per check in startCheck, or a later check inherits the hint logic. The served-here path must also not fall through to the "in" success handling, which ignores the server's success for this side.

Tests should hold a TCP port on 127.0.0.1 and expect "reachable" with the served-here detail. They should also cover an "out" check on the same port, a UDP port bound here with the in-use detail, and a listener on an address the connection does not arrive at, expecting blocked with the listen-on-all-addresses hint. JSON output should show evidence as "here", "server" or null.